The material editor cannot print its record yet. Other editors are gaining a print report, and the material one should print too: the material's name as a title, its field values (unit, on hand, cost, sales price, category, type, vendor, label, bar code), the notes, and the two detail grids, tasks and receipts, each with a heading and column totals. The captions on the editor's general tab are hard-coded today and differ in wording from what a report would print. The on-screen labels and the printed labels should read the same.

Today MaterialEditor builds its general tab from fixed caption strings. Some of them pass through tr(), such as "Cost:", "Category:" and "Bar code:", and some do not, such as "Material Unit", "On Hand" and "Sales price". Nothing ties those strings to the captions a material report would print. The tasks and receipts grids get their total columns set in loadTasks and loadReceipts through EditGrid2->Total = "2,3" and EditGrid1->Total = "3,4", and that setting is only there to serve printing. The editor also offers no values a report could read.

The captions have to come from one source or they will drift apart. The other editors I am reworking (account, document, company) now read their labels from the record form table by field name, the same table the report uses. I'll do the same here. I fetch the "Material" form once in buildGeneralTab and build labels from form.caption for Unit, OnHand, Cost, SalesPrice, Category, Type, Vendor, MaterialLabel and BarCode. The notes label comes from form.closingCaption. "Material Name:" and "Identifier:" stay as they are, because the name becomes the report title and the identifier is not printed. I dereference the pointer that recordForm returns without a null check, the same way the other editors do. That only holds if a "Material" form is registered in that table, so I still need to confirm that it is.

For the printed content, MaterialEditor gets a printValues override. It fills a RecordValues with the trimmed name as title and one value per form field, keyed by the same names the captions use. The notes go in as closingText. Category and type go through comboCaption on the combo's current text, so the report shows the visible caption and not some internal form of the entry. The values are read from the widgets, not from m_record, so the print matches what the user sees, including edits not yet saved.

The grids get a gridPrints override that returns EditGrid2 with the heading "Using  material <name> in tasks." and total columns "2,3", then EditGrid1 with "Receiving and shipping of the material <name>" and total columns "3,4". Since the total columns now travel with the print request, I drop the Total assignments in loadTasks and loadReceipts. Setting them twice would leave two places to keep in step. Before I do, I'll check whether anything else, such as CalcJob or the TotalPos footer, reads EditGrid::Total.

At the same time the editor-side record helper is moving from the recordrow header to editorrecord. So the companyName, save and discardEarly calls become EditorRecord ones, and the report/recordvalues header is needed for the new return type. The other editors follow the same rename. The print button that CompanyEditor created itself is going away, which suggests the shared frame now owns printing, so I don't add a button here.

A test should check that each caption on the general tab equals the "Material" form's caption for its field, and that the notes label equals closingCaption. It should also check that printValues returns the trimmed name as title, has an entry for every field key including an empty vendor, and maps combo text through comboCaption. Finally, it should check that gridPrints lists the tasks grid before the receipts grid, with the headings and total column specs above.